Today the parser can only work on token rows that the lexer has already cut in full for every statement, and the tree it builds holds copies of those tokens. There is also a mode where it takes the row's own tokens and nulls their slots. The result is that a whole statement is always tokenized, even when the parser rejects it at its first token, and tokens get copied or shuffled between row and tree. I want the parser to be able to parse statements straight from their source text. It should read tokens only as its rules need them and stop reading a statement it refuses. The resulting tree should own the tokens it was built from. Parsing from already-cut rows must keep working, and it must produce the same trees and the same errors.

At present CParserPrivate::ParseRow gathers the non-null tokens of a row into `tokens` and sets `count` up front. The grammar then walks that array through Next and Peek. With takeTokens off, Leaf copies each token. With it on, the parser is "borrowing": nodes point at the row's own tokens. NodeRelease hands those tokens back on failure, skipping the ones listed in madeTokens. On success, GiveTreeTheTokens collects every node, sorts the held pointers, and nulls the matching slots in the row so that ownership passes to the tree. ParseRows loops over the rows. All of this assumes the lexer has already cut the whole statement into a row, and that bookkeeping afterwards is the only way to move ownership.

What I want is closer to Lua's parser calling luaX_next: the parser pulls each token from the lexer as a rule asks for it. So I will give the parser a source. It is either a pointer to a caller's row plus a read position, or an optional CTokenCutter built over the statement text with its row number. ReadFromSource takes the next token from whichever source is set. Peek, CurrentOrLast, PeekIs and PeekBinary lose their const, because peeking may now pull a token in. `tokens` becomes the tokens read so far, and `count` grows as they are read. A readToEnd flag marks when the source is exhausted.

For ownership, I am replacing borrowing with owning, which is set only when the parser itself cut the tokens. In that case Leaf stores the token directly and the tree simply holds what it was built from, so GiveTreeTheTokens and its scratch vectors go away. Tokens that no node keeps also need an owner: end marks, commas, and a sign together with the number it was merged into. Drop records these in `dropped`, and the tokens the parser created go into `made`. FinishStatement then frees what the finished tree does not hold. NodeRelease gets simpler: while owning, every node in a released subtree gives its token back, because that token is already recorded as read and FinishStatement deals with it. For a caller's row, owning is false and Leaf copies as before, so the caller keeps its row intact. I considered keeping the cut-everything-then-transfer path and only making it lazier, but then ownership would still be reconciled afterwards. I would rather have the nodes own their tokens from the start.

Edge cases need care. If an exception such as bad_alloc escapes in the middle of a statement, ParseStatement has to run FinishStatement(nullptr) before rethrowing, so that the tokens already read are freed as they would be for a failed statement. A failed statement must also release every token read, including those held by partial subtrees. Depth tracking should only start once a statement has read more tokens than the deepest tree allowed. Because `count` now grows, I need to check that logic against the running count. Error positions must still refer to the last token read, through CurrentOrLast, even though reading stops early.

Outside this class, CParser::Analyze over rows will loop over ParseRow itself, and a new Analyze overload will take the statement map and call ParseStatement for each statement. AnalyzeTakingTokens goes away. The compiler's Lex and Parse stages probably need to change so that parsing reads the statements directly. Any other callers of the removed entry point still need a look.

Tests should run the existing shape cases and the syntax-error cases both from lexed rows and from read statements, and expect identical trees and identical logged errors. They should also cover long repeated statements to exercise depth limits and releasing deep failed chains without recursion, plus randomized input to catch leaks or double frees around dropped and made tokens.